The media fixture check only covers the original HLS recipes. The fixture set now also holds HDR and HLG HEVC, interlaced MPEG-2, AV1/Opus, a multi-language track file, sparse-keyframe files and a raw H.264 stream. Each of these should be verified to contain the streams it promises, so a broken recipe is caught rather than trusted.

The test EveryRecipeHasTheStreamsItPromises pairs each fixture name with its expected codec list. It also asserts that mediaFixtureNames() holds exactly the cases plus two, the two subtitle files that have no streams to check. New fixtures are being produced: a longer fMP4 HLS, HEVC HDR10 and HLG, a TS with a timestamp offset, interlaced MPEG-2 with AC-3, AV1 with Opus, a file mixing Arabic, English and undetermined tracks, sparse and gapped keyframe H.264, an HEVC file with two encodes, and 10-bit HEVC with E-AC-3. Without entries for them the count assertion fails, and a bad encode would go unnoticed.

I add each of them with its exact stream list, in the order the loop compares. For the multi-language file that is h264, three aac, subrip and ass. The raw H.264 stream is not added to the cases because it has no duration to check, so the extra count goes up to three. The comment says why, so the next person adding a fixture keeps the count honest rather than just bumping the number.